The estimate grid never recalculates today. Inserting a row, transferring master rows one after another, editing a row's detail breakdown, or loading a document leaves the amounts and totals stale. Each of these should recalculate the affected figures. The cursor, the current field and the row being edited should stay where they were. Rows transferred one after another should keep their order.

Right now CDovView::InsertRowAndRecalc only calls InsertRow and sets TransferChained, and RecalcAllAfterLoad is empty. Nothing recomputes amounts. A second transferred row also lands in the same place as the first, so consecutive transfers come out in reverse order. I want the view to own a Recalculator over a DovCalcDocument wrapping its CDovDoc. It should be built lazily and rebuilt if the document changes, which is why I keep calcFor_ and the two unique_ptrs in the header. The calculator works on the document's rows, not the view's row buffer, so every named recalculation (composite, row, item, all) has to store the row buffer first and reload it afterwards. Around the call the row, item and all recalculations also keep currentField, and an item recalculation also keeps the current row, clamped into the item. The calculator needs a way back into the detail dialog for its missing-labour-price check. For that I give it a callback, EditDetailOfRow, which points the document at that row, runs EditDetail and restores the row.

For chained transfers I step currentRow down by one. I step currentScreenRow too, unless the caret is at the bottom of the page, where firstVisibleRow scrolls instead. OnShousai should recalculate the item, since a changed breakdown touches every figure. Tests should check that three master rows transferred in a row land in order with the cursor on the last one. They should also check that RecalcItem keeps row, screen row and field, and updates the amount in both the buffer and the working rows.